The pretty writer can only write an edited copy of a node together with that node's own children. When a saved document needs an element whose children come from somewhere else, such as elements gathered from other trees, the whole copy has to be built in memory first. That is exactly what the writer exists to avoid. It should be able to write such an element while receiving its substitute children one at a time. When the writer declines, there should be an in-tree copy that gives the same bytes. The output buffer should also be sized up front and carry no spare room once finished.

Today XmlPrettyWriter::writeCopy walks a node's tree through writeNode. It applies the values in XmlCopyEdits in document order, and on the top node it drops the `removed` attributes and adds the `appended` ones. Children are always the node's own. The removed check turns every attribute name into a QString with QString::fromUtf8 and runs std::find over the list. That allocates once per attribute even when nothing is removed. The constructor builds `out_` by plain assignment with no reservation, so a large document grows the buffer step by step, and finish() hands back whatever slack accumulated.

The missing piece is a way to say "this element of the copied tree keeps its name and attributes, but its children are these others." I'll describe that with a small struct pointed to from XmlCopyEdits. It holds the element whose own children are left out, a `count`, a `bytes` lower bound, and a callback that fills in the i-th child and its edits. I prefer a callback to a vector of pairs because a vector would hold every replacement at once, which is the cost I'm trying to avoid. The byte bound lets the caller add the size to its running total before anything is written. Project::countWrittenBytes gains an overload taking a plain byte count for that purpose. When writeNode reaches the replaced element, it hands off to a dedicated routine after writing the attributes.

Edge cases shape that routine. A count of zero closes the tag as `/>`. Each child must be an element; anything else makes the writer decline. Each child is written as a top-level copy, so only its `removed` and `appended` are honoured. I clear `values` and null `replaced` on the reused edits object, so stale state cannot leak between children and nesting is not attempted. The children are placed on their own lines when the element is formatted. No entry of `values` may fall among the replaced children, because those nodes are never visited and the in-order `nextValue` cursor would stall. The header comment says so. I'll also rewrite the removed-attribute test to compare against a QUtf8StringView, and skip it entirely when `removed` is empty. It must keep advancing `nextValue` when a removed attribute also carries an edit.

When the writer declines, callers need something that gives the same result. So I'll add a free function that appends the edited copy of a node, including any replaced children, to a parent through libxml2. It needs `node_`, so XmlNode befriends it, and that requires a forward declaration of XmlCopyEdits before XmlNode. The constructor gains an optional `expectedBytes` to reserve, and finish() squeezes. The Project side probably needs to remember the source document's size to feed that reservation; that still needs a look.

Tests should pin down byte-for-byte equality three ways: the writer, the existing whole-copy reference, and the new edited-copy function. This should hold across the existing cases and an edit case. A case where an attribute is both edited and removed should show that the removal wins, that the appended value lands at the end, and that the edit of a nested attribute still applies. Replaced-children cases should vary the path to the replaced element and the count, including zero. They should also mark which inputs make the writer decline.